Several test files each carry their own copy of the same harness: a helper that runs one MDSInt::configuration into a collection file in a temporary directory and reports the result, the XML, the console output and whether xmllint accepts it. Two files also share hex-encoding helpers. The copies drift apart, as in one file naming its result type Collection. The harness should be defined once and used everywhere.

In this scripted test file, runConfiguration is a local copy of the harness. It makes a temp directory, points PELMORA_COLLECT_DIR at it and builds MDSInt and CollectFile against kAgent with community "public". It captures stdout around configuration(), expects closeCollect() to succeed, reads the last closed path and runs xmllint on it. The other test files repeat this, and one of them, collect, builds its xmllint command without redirecting stderr. I am moving a RunOutcome struct and a parameterised runConfiguration(agent, community) into the shared test header, next to runWalk, together with hexOctets and wwnHex. The header now includes cstdlib for std::system.

In this file I keep a thin local runConfiguration() that calls ::runConfiguration(kAgent, "public"). That way existing call sites stay the same. It sits inside the anonymous namespace, so the global qualifier is needed to reach the shared overload, which the local name would otherwise hide from an unqualified call. The local RunOutcome struct has to go, or it would shadow or clash with the shared one. The shared helper uses the temp prefix "pelmora-run", which only affects directory names. The existing tests should still pass unchanged, which confirms the behaviour is the same.